The classic layout drawing and its cut list can disagree at the edges of the room. The walk stops rows at the design's bounding box, truncated to whole pixels, not at the bottom wall. Because of that, the drawing can leave the last strip of floor bare or lay a row where there is no floor. The drawing should lay boards exactly where the cut list finds floor, and the footer should stay where it is.

Today classic_cut_list builds the walk's millimetre grid inside itself. It takes the outline, the board's L, B and kerf, the extent W and H, a lambda that extends the stagger's first joints row by row, and a FloorShape. The drawing's BoardWalk has no access to that grid. It decides rows from end_y, which is the frame height times scale plus start_y. That value can sit a few pixels off the drawn bottom wall. I want the walk to ask, cell by cell, whether the cell holds floor the cut list lays a piece on, and the two should answer the same way. So I am lifting the grid into a ClassicGrid class in the header. Copying the joint logic into the drawing code would let the two drift apart.

The grid exposes valid(), joint() and has_floor(). Its FloorShape is built lazily behind a unique_ptr, so a walk that never asks does not pay for it. has_floor returns false when the grid is invalid, for a negative row or cell, and for a row starting at or below H. Otherwise it calls floor_parts on the cell's clipped box. classic_cut_list then uses the grid, and the drawing wires it in through set_cell_floor. end_y becomes w.max_y, and draw_footer keeps the old box-based position. The shared test helpers move into classic_proof. Tests should pin down that the drawing's board count and the cut list agree on rooms whose height is not a whole number of rows.